After a burst of TLS handshakes, the freed memory is not always given back to the system. A burst that ends soon after the previous give-back is skipped for good. Every qualifying burst's memory should be returned, after the pause if needed, and the header comment should say so.

Today HandshakeEnded counts ended handshakes. It trims only when the count reaches HandshakeBurst, Handshakes->Open() is zero and HandshakeTrimPause has passed since LastTrimMs. Otherwise it simply returns and schedules nothing, so a second burst inside the pause keeps its memory until some later handshake ends. Also, "none pending" in the table does not mean the connections that failed their handshake have freed their memory. Retrying on the next handshake would not help, because none may come. So I count the connections that hold a handshake's memory and act when the last one goes. If the pause is not over, I arm a timer for what remains of it, with a flag so that only one give-back is on its way.

HandshakeGone runs from destructors, so it must not throw. A timer cancelled by a stop clears the flag, and Start clears it as well. The comment at the top of this file has to describe the new timing. A test should run two bursts back to back and check that malloc_trim is called once for each burst.